In the multiband editor, wheeling over the spectrum auto-solos the band under the cursor and is meant to undo that solo on a timer once the wheel stops. If the user switches that band out and back in with its In button while the wheel still holds the solo, the band's solo can end up wrong. It may stay stuck on, or it may drop an explicit solo the user had set beforehand. This can persist in the saved state after the window closes. The solo should always end as it was before the wheel began.

The auto solo works as a temporary hold. Turning the wheel over the spectrum at 1500 Hz sets "Band 3 Solo" to 1, and a timer later releases it back to what it was. Switching band 3 out with its In button drops its solo to 0, which the existing behaviour makes visible. The weak spot is what the release logic assumes. It probably still believes it owns the solo, or it treats the band-in toggle as a fresh user choice. So after the band comes back in, the release either restores the wrong value or leaves the wheel's 1 in place. I am not yet sure which path does it, and I need to look at how the hold records its "before" value and how band-in changes interact with it.

The fix belongs in the hold and release logic, not in the In button. The goal is simple: whatever the band-in toggle does in between, the solo ends as it stood before the wheel. That holds whether the solo started at 0 or at 1. The value must also not linger once the editor window is destroyed, since closing the window should settle the hold as well.

The test runs the same scenario for both starting values, 0 and 1, on a fresh plugin with auto solo restored. The steps are: wheel, wait for solo 1, click In and wait for 0, idle past the release time, click In again and idle briefly. Then it checks the parameter while the window is open, again after the window is closed, and finally the bank chunk text, which must hold "kromc_band_solo_3" with the original value.